The catalogue that lists every dialog for previewing and checking has no entries for the window dialog or any of the door dialogs. That covers the exterior doors, door plan, door frame, folding doors, sliding door, wardrobe doors and door defaults. Because of that they never get rendered or exercised with the rest. Each of them should be in the list with sensible sample values, so all of them get the same coverage as the room and scale dialogs.

EveryDialog() returns a vector of NamedDialog pairs. Each pair is a label and a lambda that builds a dialog, such as the room details dialogs through TTRoomdlg::Make and TTRoomimpdlg::Make, and the about dialog. Whatever walks this list can only reach dialogs that are registered here. The window and door dialogs have their own headers but no entries, so they are skipped. The fix is to include window_dialog.h, door_defaults_dialog.h, door_detail_dialogs.h and door_type_dialog.h and append one entry per dialog. I'm adding to the existing table instead of building a separate door-only list, because the consumers already iterate EveryDialog() and a second list would need its own wiring.

Each entry needs plausible arguments. I use default-constructed WindowSettings, DoorSizes and SwingSettings where the Make functions take structs. Where they take numbers I use realistic millimetre sizes, such as an 820 door width, a 2400 frame height and a 1400 wardrobe width, plus small selection indices. I still need to check against each Make signature that these indices are in range, and that the default-constructed structs give valid dialog state. Labels must be unique, since they probably name outputs or test cases. A test should confirm that every new entry constructs without error and that the list's labels stay distinct.